The signal generator's connection dialog wires its controls to its own C++ handlers. The script never sees those events, so the bus list, ports, baud rate, handshake and buttons do not run through the script's per-control callbacks the way the other dialogs do. The controls should reach their handlers through the script's callbacks. The tests should pick entries the way a user does, so that they exercise that path.

Right now the SigGenDialog constructor connects pmConnection's currentIndexChanged to connection_chosen and pmHandShake's to update_handshake_tooltip. It also connects pbOK, pbCancel and pbCheckHardware straight to accept, reject and check_hardware. show_record holds QSignalBlockers so that filling the lists does not fire those slots. I want the script to own the wiring instead. When open_dialog builds the dialog, it stores guihandles as guidata and connects each named control, the combo boxes, editTCPIPAddress and the three buttons, to a "<tag>_Callback" in XR_SigGen. The direct connects go away. The blockers probably become unnecessary once nothing listens to currentIndexChanged, but I still need to check that show_record's fill and choose calls never emit a signal the script callbacks listen for. The header comment on connection_chosen and check_hardware should then say that the script's callbacks call them.

Most of the effect is on the tests. A callback wired to a user action probably does not run on setCurrentText or setCurrentIndex alone. So the Studio tests and the ConnectionDialog tests need a helper that sets the text and then emits activated with the current index, the way a real choice would. That also means choosing the port by its displayed text, "3 (/dev/ttyS2)", rather than by index 2, and the primary address by "5". The tests should pin down three things: the choice made in the dialog is written at exit and read back, the handshake tooltip and status line follow the chosen pacing, and switching the bus shows the right panel.